When a streamed answer's working chunk completes, the view that was drawing its words is dropped and a new one is built for the completed block, so a selection the user made in the growing text is lost. The view that drew the words as they arrived should keep drawing the completed block.

Today ChunkListModel follows rows by chunk id. The working chunk keeps a fixed working id, and when its block completes, the block gets a new id. The model therefore inserts a new row for the completed block and moves the working row on to the next working chunk, which starts empty. The view that held the text, along with any selection in it, goes to the wrong content. Renaming ids is not an option because the chunker owns them. Instead, each ChunkRow gets a separate key for the view to follow, and the id stays the chunk's own. A row keeps the key its id had in the last target rows. When a row was incomplete at that position last time, is complete now, is not a group, and its id is new, it inherits the working row's key. The next working chunk still has the working id, but its old key has been handed on, so it gets a fresh "row_" key from a counter.

Groups never inherit a key, because they are built once and never change. The rowFromVariant and setChunks constructors also need an empty key slot placed first. setRows probably diffs by key through keyOf, which still needs checking. The tests should pin down two things. First, completing in place is one change and no insertion, and "block completes, next starts" is one insertion plus one change. Second, no non-working id appears among the changed ids more than once.